The Tesseract engine wrapper has two near-identical helpers that copy a grey buffer into a leptonica picture. One makes a one-bit picture for images that are already black and white. The other makes an eight-bit grey picture. Both repeat the same allocation, the same row stride handling and the same loop, and differ only in the depth and in how each pixel is written. I want one helper that covers both, with no change to the pixels either one produces. That way any later fix to the row handling happens in one place and the two cannot drift apart.

Today `binary_pix` calls `pixCreate` with depth 1. For each pixel darker than 128 it sets the bit `0x8000'0000U >> (x % 32)` in word `x / 32` of the row, so pixels at 128 and above stay white. `grey_pix` calls `pixCreate` with depth 8 and writes each byte with `SET_DATA_BYTE`. Both return null if `pixCreate` fails. Both compute `pixGetWpl` and `pixGetData`, and both walk rows at `u64{y} * w` in the input and `y * wpl` in the output. The only caller is the recognise path in `TesseractEngine`. There, when the picture is black and white, it builds the binary picture, and builds the grey copy only if that succeeded. The grey copy is handed to `SetInputImage`.

I fold both into one function that takes a `one_bit` flag. The flag chooses the depth passed to `pixCreate` and, inside the inner loop, whether to write a byte or set a bit. I could instead keep two thin wrappers around a shared row walker, or pass in a per-pixel writer. But with a single caller that is more structure than this needs. The flag does not change inside the loop, so the compiler can probably lift the branch out, and any cost is small next to recognition itself. I also rewrite the comment to say what a one-bit black pixel means: darker than mid grey.

The details that must survive are these. The one-bit path only ORs bits in, so it still relies on `pixCreate` returning zeroed data; that is the same as before. The threshold stays strictly `< 128`, and the bit order stays most significant first. The two call sites switch to the merged function with `true` and `false`. The order is unchanged, as are the null checks and the rule that the grey copy is built only after the binary one.

A test should compare the merged function against the expected pixel data for both depths. For one bit, 127 must read as black and 128 as white. The widths should include ones that are not a multiple of 32, so that the last partial word and the padding between rows are covered, and the test should check that bit 31 of each word is the leftmost pixel. For eight bits, every byte read back with `GET_DATA_BYTE` must equal its input, again at widths where `wpl` adds padding.